The climate CSV export has two problems. A zone name that begins with a character a spreadsheet reads as the start of a formula, such as =, +, -, @, tab or carriage return, is run as a formula when someone opens the file. Zone names should always arrive as plain text, while numeric columns, including negative temperatures, must still read as numbers. Separately, /api/climate.csv builds the whole reply in memory, so a request covering several days produces one large body. Long ranges should be sent in bounded pieces, with every row appearing exactly once and in order.

Today `ClimateCsv` makes one call to `log.Rows(q.zone, q.from, q.to)` and appends every row to a single string before it replies. `CsvField` only quotes a value when it contains a comma, a double quote, CR or LF. So a zone named "=HYPERLINK(...)" or "+1+1" is written out as it stands, and a spreadsheet evaluates it. The body's size grows with the range, with no upper bound.

For the field, I'll put a leading apostrophe on any value whose first character is one of `=+-@\t\r`. That is the usual convention, and spreadsheets show the cell as text. The quoting decision then has to be made on the prefixed string, not the original. A name like "\r=1" becomes "'\r=1" and still needs double quotes because it contains CR. Only the zone goes through `CsvField`. Temperature and set point go through `NumberText`, so "-1.5" stays a bare number. A leading minus only matters in the name column. Names that merely contain "=" somewhere, like "Hall = warm", stay unchanged, and a name that already starts with an apostrophe is left alone.

For size, I'll turn the reply into a stream that produces a batch of rows at a time. Each batch is fetched with a row limit, and the next batch starts one second after the last row's time, so no query or cursor stays open between pieces. I'll render the header plus the first batch before returning the response, so that a log failure still becomes an error status instead of a broken stream. Later failures get reported through `log.Report` and fail the stream. `ClimateCsv` gains a `Post` parameter for scheduling this work. Every caller needs updating, and I still need to check the dashboard route that wires it up. I also need to confirm that `Rows` with a limit returns rows ordered by time. Stopping when a batch comes back short of the limit is what ends the stream with an empty piece.

In the endpoint tests, the Python round trip is currently written inline in one test. I'll lift it into a fixture helper that returns the parsed rows, so the new formula test can reuse it. Inside a helper that returns a value it has to use EXPECT rather than ASSERT. The Python step stays skipped on Windows.

The formula test should write one reading per tricky name, fetch it through the real route with the name percent-escaped via `str::PercentEscape`, and pin both the exact text of the zone cell and that the temperature cell reads "-1.5". The cases are "=", "+", "-", "@", tab, CR, an embedded "=", and a leading apostrophe. The streaming test should log one reading a minute for three days plus seven minutes, starting on a minute boundary. It should call `ClimateCsv` directly with an inline `Post` and drain the stream. Then it checks that there are at least four pieces, that none is larger than 128 KB, and that the unix_time column lists every minute exactly once and in order.

The history log now folds polls into one row per zone and minute. So the poll test's comment about "one row per poll, at the poll's time" is wrong. It should say a row a minute at the minute's start, and the test should also check that the first row's time is a multiple of 60.